The compiled form of an expression recomputes its constant parts, such as "2+3*4", "sin(pi/6)", "2^10", "n!(4)" or "sum(1,2,3)", at every point of a table or plot, even though they never change. That is wasted work on long runs. Constant parts should be computed once, and the results at every point must stay exactly what the reader gives, errors included. A form must also never be reused after a setting it depends on changes, such as number base, angle unit or the characters allowed in numbers. The tests should pin all of this down.

The compiled-form tests already hold the compiled path to the reader's outcome at every point. They also cover changes of number base, angle unit, user functions and undefined slots. What they do not cover is constant folding. I am making the engine compute constant subexpressions once when it compiles a text, so the tests have to show two things: folding actually happens, and it never changes a result. Adding the constant texts to CompiledTexts() runs them through the existing point-by-point comparison with the reader. I want those texts to reach many operators and functions: arithmetic, powers including the right-associative "2^0.5^2", unary minus, pi and e, n!, gamma, abs, round, sqr, sum with constant and mixed arguments, time literals, "&3", "?", user functions f and g, and a value near the top of the range, "1E4931*10/10".

The new ConstantTextIsComputedOnce test reads the Statistics that ExpectReadersOutcome returns. For fully constant texts it expects Folded to be greater than zero, and it expects Runs to equal Points().size() minus 2. The idea is that a folded form still runs once per point, because what each point has to do is leave the state as a read would leave it. Only the arithmetic is shared. Before I rely on the "minus 2" I need to check how the fixture counts points; it probably reflects points that are handled without a run.

Folding brings in conditions that did not matter before. A folded "sin(30)" depends on the angle unit even though it contains no variable. In the AngleUnit change test I compile "sin(30)" next to "sin(X)", switch AngleUnit to 1, and expect both to match the reader and give 0.5. In OtherBasesAndDegrees I add "$FF*2+X-$A/$2" in base 1 and "sin(30)+cos(60)*X+arctan(1)" in degrees, so constants read in other bases and angle units get folded correctly.

The digit set is the subtle case. Today Conditions::Current takes the text and records the DigitSet membership only for the characters that appear in it and for EndOfText. Conditions::Hold then compares exactly those characters. That is fragile, and I would rather compare a single version of the digit set, the way the user variables and functions already do. The new DigitSet test compiles ".5+X" and "X+5", then assigns StartDigitSet(), and expects the readers' outcome. After recompiling ".5+X", it installs the decimal set with '.' and '5' removed. Calc(".5+X") must now fail, and both texts must again match the reader. The point is that no form made under the other digits gets used, whether the change touches a character of the text or not.

The referenced-variables list is changing elsewhere. The engine is moving from the separate ReferencedNames and ReferencedValues to a ReferencedVariables object that keeps the first ten entries with their values and only counts the rest. In the UndefinedSlot test the check on EngineState.ReferencedNames therefore becomes KeptReferencedNames(), which probably comes from the shared test support. It still expects just "X" after the user break on "X*Y".

What these tests must pin down is this. Folding happens and shows up in the statistics. Folded texts agree with the reader at every point, errors included. The number of runs for a constant text does not drop to one, because every point still has to leave the state a read would leave. Any change to base, angle unit or digit set invalidates a folded form. The constant paths also need a look for edge cases such as a failing sub-expression like "-(-3)" followed by sq, and the very large intermediate in "1E4931*10".